Tests of the updater fail spuriously when the suite runs under Wine or on a heavily loaded machine. The waits for an updater run, for host starts, and for helper processes are tuned to an idle machine, so slow but correct runs are killed or declared missing. Timeouts should be generous enough that only a real hang fails a test, while fast runs still finish fast.

Today the sandbox helper's run() and finish() give up after 60000 ms by default, and hostStarts() polls for only 3000 ms. Several tests also pass their own tighter limits: 30000, 20000 and 15000 ms for a console run, 10000 ms for the first instance's first request, and 5000 ms for a killed process to finish. A run normally takes seconds, but under Wine on a busy machine that margin disappears, and the failures look like hangs. I want the defaults to hold the slack, 120000 ms for a run and 30000 ms for host starts, with a doc comment on each saying why, so a later reader doesn't tighten them again. Raising each call site on its own would leave a mix of values, so most tests should simply use the default. Only callers that pass another argument after the timeout, such as a working directory or an environment, keep writing it out, as 120000.

Longer waits have side effects. The "held too long" fault holds the file for a fixed 7 s, which may no longer be "too long", so the holder should keep the file until the run ends, and the row name should stop saying 7 s. The relaunched host sleeps 30 s, which a slower run could outlast, so it should sleep longer and be killed by a cleanup guard even when a check fails early. runCommand also needs a longer limit. Tests should still pin down outcomes, not timings.